The test suite has tests that only restate fixed values or trivially true facts, such as the fatal-exception codes and message text. They break whenever such a value is deliberately changed, yet guard no real behaviour. I want those low-value tests gone so the suite stays focused on behaviour.

The last test in this file, OException.CodesOfTheFatalConditions, checks several things. OSoftwareGL reports code 1 and OFileNotFound reports code 3. It matches OFileNotFound's message word for word. SetCode overwrites the code on a plain OException, and a thrown OFileNotFound caught as const OException& still reports 3. Most of this just copies constants into the test. Rewording the reinstall message or renumbering a code would fail the test even though nothing is wrong. The same kind of test is being dropped in other files too: fixed table sizes, default values, and same-input-same-output checks.

I am deleting the test outright. Rewriting it to compare against the same constants would prove nothing. The OErrorLog tests above it stay as they are. The only behavioural parts are SetCode overwriting the code and catching the exception by its base class. Whether some other test already covers those still needs a look. I also need to check whether any include in this file was there only for OException. The suite should still build and pass afterwards.